The app can pick a default microphone through the audio system layer, but it cannot touch the output side at all. Nothing can change a speaker's volume or mute it. We want to lower or silence whatever is playing while the user dictates and then restore it afterwards. For that, the PulseAudio backend has to be able to set a sink's per-channel volumes and its mute state. It should report whether the server confirmed each change. Reading the sinks back afterwards should show the new values straight away, without waiting for the next server refresh.

Today PulseAudioSystem only writes to the server in setDefaultSource. That method runs one operation through m_context->runOperation, and on success it records the result in the context's snapshot via noteDefaultSource, so reads agree right away. The interface is gaining setSinkVolume and setSinkMute, and AudioDevice is gaining channelVolumes and muted, so this backend has to implement both setters in the same way.

For volume, I convert each float into a pa_cvolume value. A float of 1.0 maps to PA_VOLUME_NORM. I clamp each value to the range from 0 up to PA_VOLUME_MAX / PA_VOLUME_NORM, then round to the nearest unit. An empty list, or one longer than PA_CHANNELS_MAX, cannot form a valid pa_cvolume, so I reject it at once and return false. I call the by-name setters so the code does not depend on a sink index that may be stale.

When the server confirms, I update the snapshot through a new noteSink helper on the context. It takes a name and a change to apply, and emits devicesChanged. For volumes I store the values read back from the rounded, clamped pa_cvolume, not the floats the caller passed in, so the cached copy matches what the server holds. For mute I simply store the flag. The snapshot is filled by deviceFrom, which also needs to read volume and mute from the info struct. One thing still to check is that mismatched channel counts behave sensibly at the server.

Tests run against FakeAudioSystem, which records each write. They should pin down the ducking behaviour: the fade target, the number of steps, and that the values read back through sinks() match what was written.